When the installation moves into a network folder, the program should start from its copy on this computer's disk, so a dropped share does not end a running session. Launchers that already exist in the desktop, autostart or applications folders still start the old program file directly. They need to be pointed at the local copy, with its arguments and working folder, and the desktop entry is not enough on its own. Only launchers that start that particular program file should change, including ones that reach it through a symlinked path. Other launchers with the same description must stay as they are. A folder that has no launchers yet is not an error.

Today `ModifyShortcut` is the only code that walks a launcher folder. It lists the `*.desktop` files with `ListFiles` and clears leftover work files with `os::removeLeftWorkFiles`. It reads each file, parses it as a `DesktopEntry`, and skips entries whose description key is not `sLinkDescription`. For each remaining entry it either asks before deleting it (Mode 1) or rewrites `Exec` and `Path`. Failures are handled in two ways. An unreadable launcher records an error and the walk goes on. A folder that can't be listed shows a box right away and returns. That loop matches on description only, so "every launcher of this program" really means every launcher that carries the caption text. That is too coarse for a move: a user may have a launcher with the same description that starts `/opt/vesk` or another build, and that one must not be redirected.

What I need is a second walker. It uses the same selection by description, then narrows further to launchers whose first `Exec` word is the program file being replaced. The old program path may appear in a launcher through a symlinked directory, so a plain string comparison is not enough. I'll also compare `QFileInfo::canonicalFilePath()` of both paths. I must guard against an empty canonical path, which happens when the file no longer resolves, so that two missing files don't count as equal. Matched launchers get the new program, the new arguments and the working folder. Nothing else in the entry changes.

I could copy the loop, or give `ModifyShortcut` a hidden mode. Either would spread the listing, cleanup and read-failure rules across two places that must stay identical. Instead I'll pull the traversal into an anonymous-namespace `forEachLauncher`. It takes a visitor and reports errors through a pointer. It returns false when listing fails, and it otherwise stores read failures and keeps going, as the loop does now. I'll also add a small `pointLauncher` that sets `Exec` through `desktopCommandLine`, sets `Path` only when it is non-empty, and writes through `writeLauncher`. `ModifyShortcut` becomes a lambda over these helpers. Its Mode 1 branch needs its own local `os::FileFailure`, since the shared one now lives inside the walker. A listing failure now lands in `error` and is shown by the single `showFailure` at the end, with the same title as before.

The new entry point is `RepointLaunchers`. It returns the error text instead of showing a box, so the move flow can decide how to present it. If the special folder is empty or is not a directory, it returns an empty string. A fresh user may have no autostart folder yet, and that is not a failure. The applications menu also holds launchers, so `GetSpecialFolderPath` gains a `kFolderPrograms` case backed by `os::applicationsFolder()`. `QFileInfo` has to be included.

The caller is probably the move-to-network code in the settings window. That code, and the program-copy logic that decides where the local copy lives, still need a look so that `from`, the local program and `--installation` arguments line up. The working folder must be on local disk, because the desktop changes into it first.

A test should create several launchers: one naming the program directly, one naming it through a symlinked folder, one with the same description but another program, and one naming the program but whose description differs only in case. After the call, only the first two should carry the new `Exec` and `Path`. The others should keep their original command and `/opt`. A call on the still-empty startup folder should return an empty string. A settings test for the move should check that both the desktop and autostart launchers start the local copy with the installation argument.